The column configuration dialog for consultations and reports does three things inside its own Carrega and Ok methods: it reads the VarCorel rows in ORDEM order, it saves the user's choice back to the table and the report column array, and it builds the warning shown when a report has no VarCorel rows. None of this can be reused or tested without building the whole dialog and its list widgets. I want these three pieces available on their own, outside the dialog. The dialog's behaviour, the saved values and the warning text must stay exactly the same.

Today TFConfigVendas::Carrega opens TabelaVarCorel() if it is closed and walks the table. For each row it collects tabela, campo, descricao, OrdPad and whether Padrao is "S", together with ORDEM. It stable-sorts by ORDEM and keeps the rows in a private nested struct Linha. If nothing comes back, it builds the "Não há registros na tabela de configuração…" warning inline around NomeRelatorioVarCorel(). TFConfigVendas::Ok first builds a posicao vector that maps a row index to its place in m_escolhidos, or -1. Inside one TTransacao it then rewrites ORDEM, SELECIONADO and, when the check box is set, ORDPAD and PADRAO. After that it refills ColunasRelatorio() by walking m_escolhidos, up to MaxColunasRelatorio entries.

The need is that the reading and saving rules are tied to QListWidget items and to a private type. So the only way to exercise them is through the dialog. I'll move the row type out of the class as TLinhaVarCorel in the header, and turn the three pieces into free functions. FLeColunasVarCorel takes a TTable&, and PGravaEscolhaVarCorel takes the table, the rows, the posicao vector and the padrao flag. FAvisoSemColunasVarCorel returns the warning text for a given report name. The dialog keeps the widget work: filling the lists in Carrega, and building posicao from m_escolhidos in Ok. It then just calls the functions.

The one thing I can't carry over as-is is the rebuild of the column array. That step currently reads m_escolhidos directly, and the saving function has no widgets. It only has posicao. So I'll collect (position, row index) pairs for every non-negative entry, sort them, and emit the first MaxColunasRelatorio of them with k as the third field. Positions come from distinct list indexes 0..n-1. Sorting by position therefore gives the same order and the same k values the dialog produced by walking its list.

The rest I'll preserve exactly. The stable sort keeps table order among equal ORDEM values. When a table row matches more than one entry in linhas, the inner loop keeps scanning, so the last match still wins. Rows with no match, or with position -1, get 999 and "N". ORDPAD and PADRAO are only touched when padrao is true. The transaction is built from t.Connection() directly rather than through a local TConexao*, which is equivalent. Carrega keeps its null check on TabelaVarCorel() and falls back to an empty vector. The warning concatenation, including the "\r" separators, is copied character for character.

Besides the header moving the struct out of the class and declaring the three functions, m_linhas changes type to QVector<TLinhaVarCorel>. Anything else that referred to TFConfigVendas::Linha probably needs a look, though it was private. The file needs <algorithm> for std::stable_sort and std::sort. That is likely already present, since the old code sorted too, but I'll check.

Tests can now go straight at a table. Reading should return rows in ORDEM order with ties kept in table order, and should open a closed table. Saving with padrao false must leave ORDPAD and PADRAO alone. With padrao true they must mirror ORDEM and SELECIONADO. Unchosen rows must get 999 and "N". The column array must follow position order, not row order, must stop at MaxColunasRelatorio, and must number entries from 0. Finally, the warning text for a sample report name should be pinned exactly.